The goods table in the export buffer keeps its column numbers, its field names and types, and the copying of a goods record into a row and back as separate parallel lists. They have to agree entry for entry, and nothing checks that they do. If one column is added, moved or mistyped, a member quietly lands in its neighbour's column. I want one place that says, for each column, its name, type and the goods-record member it holds, in the stored order. I also want a test proving that every member of a goods record and of a contractor record comes back from its own column.

Today the goods columns are described twice, and the copying code probably depends on both lists. The GoodsColumn enum lists c_plu through c_notatki in stored order, and kGoodsFields lists the same columns with their names and field types (I, D, S). The code that writes a KSTowRec into a row and reads it back probably indexes by those enum values, member by member. So the order lives in at least two lists and the member mapping in a third. The names don't even line up mechanically. The column "stawka_prec" holds stawkaPrec, and the fd_ columns hold nr_src_buf, from_ecr, tow_z_kontr and dod_rabat_tow. A slip in any one list shifts or swaps data without any error.

I'll fold all of this into a single X-macro list. Each entry names the enum constant, the column name, the KSTowRec member and the field type, and the enum, the field array and both copy directions expand from it. I considered a constexpr array of pointers-to-member, but the members are int32_t, double, std::string, bool and enum status values. One array can't hold those without a variant or per-type tables, and both would split the description apart again. The macro keeps each column on one line. To pick the right conversion per member type, I'll use type_traits checks on the member type inside the generated copy code. The existing c_ names stay the same, because other code in the file probably still refers to them.

The order must stay exactly the stored order, because existing rows and readers depend on the column index. When I write the list I'll copy it from the current enum rather than regroup it by type. The status and org_status columns hold enums, and the flags are bools stored in Integer columns, so the conversion has to handle both. The nr_buf column is not a plain round-trip value. A record read back from row 0 should report nr_buf as 0, so the test has to expect that and not compare it with what was written.

The test has to catch a swap of two members. For that, every member needs a value no other member has. I'll give the integer members consecutive numbers starting above 100. The doubles continue the same counter plus 0.25, which is exact in binary, so EXPECT_EQ on the tuple is fair. The strings get "t" plus the counter. Status and org_status get two different values, stCen and stUsu.

The bools are the awkward case. With only two values, two swapped flags that happen to be equal slip through. So I'll loop over the flags, set exactly one each pass and clear the rest, write, read back and check that only that flag comes back set. That covers czy_wazony, wagowo_ilosciowy, opakowanie, cena_otwarta, tr_ok, flag, add_rec, from_ecr and tow_z_kontr. Comparing with std::tie groups keeps each failure message readable. SCOPED_TRACE shows which pass failed.

The contractor record goes through the same buffer with DodajRec and CzytajRec, so I'll cover it the same way. It gets distinct integers, a fractional TermWaznKarty and RabatOdbiorcy, strings "k1" to "k8" for the eight text members, and KartaAktywna tried both false and true. Each case starts from a cleared buffer and reads row 0. The test needs string, tuple and vector included. Existing tests such as the two-step read report and the status-count rewrite should pass unchanged.